In the step-selection dialog, a user can choose a step only by double-clicking it or pressing "选中". Pressing Enter on the highlighted step does nothing, which makes keyboard-only use awkward. Enter on a step should choose it, just as a double-click does. The tests should also cover the "导出EXCEL" button in the route window, which writes the right-hand step list to a file.

Right now `Tfrm_gxsel` connects only the grid's `doubleClicked` signal to `BitBtnChooseClick`, so keyboard activation never reaches the choose logic. The item view already emits `activated` when Enter is pressed on the current item, so I will connect that to the same `BitBtnChooseClick`. That reuses the existing path, including its handling of an empty route, and adds no key handling of its own. One thing needs a look: on many styles a double-click also emits `activated`. With both connections in place, I have to confirm that a double-click does not choose twice or act on a dialog that has already closed. If it does, the `doubleClicked` connection may be redundant and I should drop it.

The test drives this through the existing `w.on` hook for "Tfrm_gxsel". It finds `grd_gxsel`, sets the current column to 0 so there is a current index, sends Key_Return, and returns the dialog's result. `Tfrm_gxsel::Pick(nullptr, 2)` must then return a value whose GXBH is "01", the first step. While I'm in these tests, I'll also cover the "导出EXCEL" button `btn_dc`. I point the message stub at a path in a `QTemporaryDir`, click the button, and check that the written xlsx file is not empty.